When a scale code falls outside the scale table, the root-only fallback is a namespace-scope global, so code that looks up scale classes during static initialization could get a vector that is not yet built. That fallback should always be valid whenever it is requested.

Right now scale_classes returns table[code - 1].classes for codes from 1 to the table size, and returns the namespace-scope vector kRootOnly, holding only 0.0f, for anything else. scale_table() already keeps its table in a function-local static, so it is built on first use. kRootOnly is different: it is a global built during static initialization, in an order that is not fixed relative to other translation units. If an initializer elsewhere, probably a preset or a tuning object, asks for an out-of-range code early, it could get a reference to a vector that has not been constructed yet.

I'll move the fallback into scale_classes as a function-local static, the same way scale_table does it. This makes it built on first use, and that construction is thread-safe in C++11. I'll also move the explanatory comment onto the function. Returning a fresh vector by value would mean changing the reference return type for every caller, so I won't do that.

The range check stays exactly as it is. A test should check that codes 0, negative values, and table size + 1 each return exactly {0.0f}, and that in-range codes still return their table entry.